Console lines that call for the user's attention, such as one naming their own nickname or a private message, look like every other line in the scrollback. The console should remember which lines are marked for attention, so they can be drawn differently. A long line carried over to several rows must stay marked on every one of its rows.

Today ConsoleAppend breaks a long text into pieces and calls PushLine for each one. PushLine copies the row into the History ring at History.newest and stores only characters. Nothing about how a line should be drawn survives in the scrollback. I will keep a mark per ring slot, set in PushLine, and pass it in from a marked append. Plain ConsoleAppend then forwards with the plain mark, so existing callers stay the same. Because the mark goes down into PushLine, every carried-over piece gets it, not just the first row. Marking only the first row, or tracking marks outside the ring, would break once a line wraps or old slots are reused.

Reading a mark follows the same indexing as HistoryAt: back 0 is the newest. It returns plain for a negative back and for anything at or beyond History.count, just as ConsoleHistoryLine returns "". The test should append a plain line, then a 200-character marked line that wraps onto two rows, then another plain line. It checks that back 0 and back 3 are plain, back 1 and back 2 are marked, and a back well past kConsoleHistory is plain.